When SQLite cannot take a localStorage write, the page is never told. Causes include a full disk, an I/O error, a read-only or locked file, or a broken database. setItem, removeItem and clear go on as if they worked: the in-memory items change, the page reads its new value back, and the next launch finds the old data. A write that fails should be refused and reported to the page the way browsers do it, as a QuotaExceededError for a full disk and as a thrown error otherwise. The items should stay what the file holds. SQLite should also not leave behind a journal that a reader without write access cannot play back.

Today Database::commit returns void. When opening, creating the table, preparing, or stepping fails, it calls failed(), which only logs and refreshes `identity`. StorageArea::setItem calls commit and then updates `items_` and `used_` regardless of the outcome. removeItem and clear do the same: they erase or call replaceItems({}) after a commit whose result they never see. The only failure a page learns about is the quota check, which setItem reports as false. So a page can see items in memory that are not on disk, and the next launch reads something different.

My plan is to have commit return an SQLite result code. I'll return SQLITE_OK on success, and also when `memoryOnly` is set, since that is a deliberate choice to write nothing. For each failure I'll return the code that caused it: SQLITE_CANTOPEN for the open, the result of sqlite3_exec for the CREATE TABLE, sqlite3_errcode for a failed prepare, and the result of sqlite3_step. failed(code) passes that code through, mapping SQLITE_OK to SQLITE_ERROR so a failure can never read as success. A small private StorageArea::save then turns the code into a StorageWriteResult. An area with no database counts as Saved. An extended code whose low byte is SQLITE_FULL becomes DiskFull, and anything else becomes Failed. setItem, removeItem and clear call save first and return early unless it reports Saved, so the memory copy is only touched after the file has taken the change. I chose this over changing memory first and rolling back, because "the items stay what the file holds" then holds by construction.

There is an edge case in failure. After SQLITE_FULL or an I/O error, SQLite can leave a transaction open, or leave a hot journal for the next reader to play back. That next reader may not be allowed to write. So while this connection can still write, failed() issues ROLLBACK if sqlite3_get_autocommit reports an open transaction. It then runs a trivial read of sqlite_master, which should make SQLite deal with any hot journal now. I'm fairly confident of that mechanism but not certain, so the test must check that no journal file is left.

While here I'm also fixing a related mismatch. The load path looks up sqlite_master by `name = 'ItemTable'`, which is case-sensitive. SQLite resolves table names without regard to case, so a file whose table is called "itemtable" is still written by our INSERTs but would load as empty. Adding COLLATE NOCASE to the lookup keeps reads and writes pointed at the same table.

The header needs the StorageWriteResult enum (Saved, QuotaExceeded, DiskFull, Failed), the new signatures and the save declaration. WebViewPage::storage has to pass the result to the page: null for Saved, or the strings "quota", "full" or "failed". The JavaScript prelude should throw based on those, and it still needs checking that it maps "full" and "quota" to QuotaExceededError with code 22. The branch with no area should return undefined for every operation, which the prelude probably already treats as success.

For the test I want a VFS shim that fails main-database writes with a chosen code. SQLITE_FULL should allow the first MiB so that cache spill actually happens. Root can write through permissions, so I can't rely on those to make writes fail. With a full disk, a 2,000,000-character setItem should throw QuotaExceededError 22 and leave no journal behind. With SQLITE_IOERR_WRITE, each of setItem, removeItem, delete and clear should throw. Afterwards the old values should remain, both in the open view and after the file is read again.